In the note map panel, when the list of rows is taller than the panel, turning the mouse wheel over a row's note slider changes that instrument's MIDI note when it should scroll the list. Users lose their mappings without noticing while they scroll. A plain wheel should scroll the list, and Ctrl + wheel should still change the note under the pointer.

Each row's noteSlider is a JUCE slider inside panel.viewport. JUCE sliders take wheel events by default, so a notch over one of them changes the note and the viewport never sees it. The rack gets the same treatment, and its test expects the same split: a plain wheel scrolls and Ctrl + wheel sets the value. So the note map should behave the same way. I'd rather not just turn off scroll-wheel handling on the slider, because then Ctrl + wheel could not set a note either. The slider, or whatever sits over the rows, has to send a wheel event without Ctrl to the viewport and handle one with Ctrl itself.

The test sizes the panel to 490×170 so the twenty rows cannot all fit and the viewport has room to move. It then sends a downward notch through viewtest::wheel over the Snare slider. It checks that getViewPositionY is now above zero and that notesOf(processor) has not changed. Last, it sends an upward notch with Ctrl held and checks that the Snare note in noteMap has gone up.